The store classes across the pharmacy code, such as the lump prescription store, the cash desk, the goods catalogue, and the print and identity readers, hold the raw Qt `QSqlQuery` objects that the database wrapper's `exec` returns. That ties every caller to Qt SQL. They also depend on `QSqlQuery` details like `finish()` and `numRowsAffected()`. Callers should instead work with the result type the project's database layer gives them. Then the stores depend only on that layer, and the layer can change how it runs queries without every store having to change.

Today four methods in this store call `m_db.exec(...)` and keep the result in a local `QSqlQuery`. This happens in `load`, `patientByBooklet`, `bookletPickRows` and the check for the stored row inside `saveEdit`'s transaction. The code then only walks it with `next()` and reads columns with `value(i)`. Other stores do the same, and a few also call `finish()` or `numRowsAffected()`. The cash desk's `pay` uses `numRowsAffected()` on an update. One goods helper takes a `const QSqlQuery&` just to read columns.

I want these callers to use the wrapper's own `Rows` type, which `exec` should hand back. I am keeping the call shape the same: the SQL strings, the bound parameter lists and the `dialect().selectLimited(...)` calls all stay as they are. Only the declared type of each local changes, so each edit is small and easy to check. I am not adding an `auto` here, because naming `Rows` makes the boundary visible. `Rows` has to support `next()`, `value(int)`, `finish()` and `numRowsAffected()`, and its `value` must work on a const reference, since `readItem` takes one. Files that no longer touch `QSqlQuery` directly can drop their `#include <QSqlQuery>`. Whether each such file still gets `Rows` through its other includes needs a look.

Behaviour should not change. A test should confirm that `load`, `patientByBooklet` and `bookletPickRows` return the same data as before. It should also pin down that `saveEdit` still returns false when no stored heading row exists, and that the cash desk still tells Paid apart from AlreadyPaid by rows affected.